Loading a language file through the language button can change what the adapter list shows. If the file carries a text for the adapter list, the list ends up naming another adapter, or none, while monitoring continues on the original one. The list should keep showing the adapter actually being watched. Loading a language should not count as choosing a different adapter.

The btnSelectLanguage button is wired straight to LanguageChoice::btnSelectLanguageClick. That applies every text in the chosen file, and this includes frmMain.selAdapter.Text. A file saved while the program ran carries that entry. The entry replaces the list's shown text while Monitor() keeps watching the adapter it had. So the display and the monitoring disagree. I route the click through a new TfrmMain::btnSelectLanguageClick instead. It remembers selAdapter->currentText(), runs the language choice, and then calls selAdapter->ShowText with the remembered text. Doing it in the window avoids teaching LanguageChoice about adapters. ShowText probably only changes the display, so no adapter change fires and no setting is written.

The test harness needs a way to answer the file dialog, so Rig gets a languageDialog factory in the options. That factory records the ScriptedDialog it creates. The test should load files whose adapter text is empty, unknown, or names another adapter. For each, it should check that the language label reads "Other", that the list still shows kFast, that SelectedAdapter is unchanged, and that no settings writes happen.